When the inotify watch limit is already used up before the watched folder itself can get a watch, the watch today gives a notice naming the limit and the number of folders left out, then ends at once with ENOSPC. Deeper folders beyond the limit are already polled, so it is odd that this one case gives up. The watch should go on after the notice by polling the whole tree, so that changes anywhere in it still come out. It should end with an error only when polling cannot start, or when the watched folder itself goes away.

Right now `Open` handles ENOSPC from `StartWatching(rootFd)` like this: it sets `unwatched_` to 1, scans the tree to count folders, calls `TellLimit()` and `PushFailure(ENOSPC)`, and returns 0 without starting the reader. The caller therefore sees the notice and then a failure. Polling already exists for folders past the limit, so the fix is to start a poll on the root itself. I use `StartPoll(kNoWatch, {}, {}, false)`. The parent `kNoWatch` and the empty name mark it as the whole tree. I fall back to `PushFailure(ENOSPC)` only when that returns `kNoWatch`. After that, `Open` goes on and starts `ReaderLoop` as in the normal case.

This poll reaches places that assume a real parent. In `DeliverPolls`, `ItemPath` on an empty parent and name probably gives an empty prefix, so I must not add '/' there. Otherwise records would come out as "/top" and not "top". `OnPollLost` also needs a root case. An ordinary subtree that is lost is handled by its parent's inotify events, but here no events exist. So when `polled.Parent == kNoWatch` I stat `rootPath_` and compare the device and inode with `rootDevice_`/`rootInode_`. If they still match, the poll goes on. If not, I stop the poll and push ENOENT, which matches what a watched root does when it is moved away. That result has to reach the reader, so `OnPollLost` and `DeliverPolls` return bool, and I still need to check that `ReaderLoop` stops when `DeliverPolls` returns false.

The test will set `WatchLimit = 0` and a short poll interval, then wait for the notice. It then writes `s1/deep/f` and `top` and expects both as added with no leading slash. Finally it renames the root away and expects the watch to end with ENOENT as the last record. The notice text with the folder count should stay first. The rename back happens before the end is asserted, so a failure does not leave the fixture broken.